The debugger window only goes so far today. It cannot load a symbols file or listing, so every view shows raw addresses, and every address field takes only numbers. There is no dialog for managing breakpoints and watches. It has no call stack, and it does not say why the machine stopped. Breakpoints cannot be toggled by clicking beside an instruction. I want symbol loading from a toolbar button and Ctrl+L, and a breakpoint/watch dialog on a button and Ctrl+B. I also want a clickable mark column, a halt indicator, a call stack list and a stop-reason display. These would make debugging real programs practical.

Right now the debugger header declares a window that formats instruction lines with no label knowledge. It keeps a plain breakpoint list and a nestings list, and enters the debugger from the refresh timer without telling a run-loop stop apart from the user pressing Break. The run loop writes why it stopped, but EnterDebugger never shows that reason, so nothing is reported. Address entry goes through a number-only field with a fixed mask.

For symbols I'll hold a debugger::SymbolTable and the path it came from as members. Symbols() returns nullptr while the table is empty, so the formatters and the address reader can take an optional table and behave exactly as before when nothing is loaded. LoadSymbols reports on the status line of whatever window asked, and shows a message box on failure. A failed load keeps the old table instead of wiping labels the user already has. Once labels exist, the value editor has to drop its numeric input mask and grow wider, because a label needs more room than five digits. Fill values stay plain bytes and never go through the address reader.

For stop reasons I considered asking the core afterwards whether the entry came from a user break. But the window already knows two facts at the moment it enters: whether it is entering for a refresh-timer stop, and whether SbBreakClick asked for it. So I keep two booleans. enteringForStop_ is set around the EnterDebugger call in RefreshTimer, and userBreak_ is set by SbBreakClick only when core_.Break() succeeds. Any entry that is not a run-loop stop, or that is a user break, is noted as a Pause before showing the reason. userBreak_ is then cleared so it cannot leak into a later stop. ShowStopReason runs after the window is shown or refreshed.

The breakpoint dialog is a separate TFormDbgBreaks, only forward-declared here. It is created after the event filters are installed, so its fields keep every key typed into them. It hides on Run, like the other tool windows. Breakpoint notes live in a BreakpointNotes member. For the mark column, MarkColumnClicked takes the click position in character columns. A press there toggles the line's breakpoint, and it returns true so that the double click that follows does not open the editor or set the breakpoint again. The call stack needs the core to track calls. StartTracking turns that on when the window shows, and closing the window turns it off, because careful running costs speed.

Tests should pin down the following. A user Break reports Pause, while a breakpoint stop keeps its own reason. A failed symbol load leaves the previous labels in place. With no symbols, field masks and widths are unchanged. A press followed by a double click on the mark column toggles exactly once. A label typed into an address field resolves, while a fill byte still refuses text.